Saving the style library into a user data folder that cannot be written currently gives the wrong explanation. The user is told something like "the folder does not exist" when the folder is actually there but read-only. The save should fail with the message "The folder or the file is read-only", so users understand the actual problem and can fix the folder's permissions.

I think the misleading message comes from how the folder is prepared before writing. MakeDirs returns only a bool. When mkdir fails for a reason other than EEXIST, or the path turns out not to be a directory, the caller cannot tell why. It probably falls back to a generic "folder missing" reason. I am giving MakeDirs an optional err out-parameter. It stays 0 on success, holds the mkdir errno when a prefix cannot be made, and is ENOTDIR when the final path is not a directory. That way a caller like SaveLib can map EACCES or EROFS to the read-only reason and keep other errors distinct. Making the out-parameter optional leaves existing callers unchanged. The SaveLib side still needs checking to confirm that the mapping produces exactly "The folder or the file is read-only".

To test it, I set the user folder to mode 0555 and save in a forked child. If the tests run as root, the child drops to uid 65534 first, because root bypasses permission bits. The child reports through its exit code, and the parent restores mode 0700 before asserting on that code so the fixture can clean up.